The simulator's EngineOp enum, which tests pass to RefuseEngine to make the engine refuse its next N calls of an operation, names its values inconsistently. kStart carries the k prefix the rest of the code uses for constants, while Create, Pause, Stop, Delete and Seek do not. Readers trip over the mix, and test code mixes the two spellings in the same list. Every value should follow the k convention, and every test that refers to them should build and behave exactly as it does now.

In the simulator header, EngineOp is a uint8_t-backed enum class with Create, kStart, Pause, Stop, Delete and Seek. Only kStart has the constant prefix. Tests pick an operation and pass it to RefuseEngine. The refused-operations case table in the media tests lists kStart beside Pause, Stop, Seek and Delete, and the mismatch is plain there. This is a naming problem only. Nothing about how refusals are counted or applied needs to change.

I'll rename the other five values to kCreate, kPause, kStop, kDelete and kSeek and keep the declaration order, so the underlying values stay as they are if anything depends on them. I could rename kStart back to Start to match the majority instead, but k-prefixed constants appear to be the project's convention, so the majority moves. Keeping old spellings as aliases would only preserve the confusion. Because this is an enum class, every use is written as sim::EngineOp::X, so any reference I miss breaks the build rather than silently resolving to something else.

Besides the media tests, the engine tests use Create, Delete, Pause and Stop, and the soak event table lists every operation except Delete. Its comment explains that the player drops a handle whatever the engine says. That list keeps the same five operations in the same order, so s.random.Below(5) still indexes it correctly. Other simulator sources, such as RefuseEngine's implementation, probably switch on these names and still need a look. No new test is needed. The existing refusal tests passing unchanged is the check, including the counted-refusal case where two creations fail and the third succeeds.